Predicted circRNA files given through a pipe, such as a shell process substitution that appears as /dev/fd/63, get the wrong treatment today. The name check asks whether to ignore a wrong extension, even though a pipe's name says nothing about its contents. Also, circles can only be counted from a file path, not from a prediction text already held in memory. Both cases should work without needless prompts.

CheckPredictedFileName looks only at the path's ending. For find_circ it asks unless the name ends in ".bed", and for CIRI and CIRCexplorer unless it ends in ".txt". A process substitution hands over a /dev/fd name, so the user is asked a meaningless question. I will stat the path and return true at once when it exists and is not a regular file. If stat fails, the old name check still runs, and the open that follows will report the missing file. Pipes are not reported by S_ISREG as regular files, so they skip the prompt. Device paths skip it too, which seems acceptable.

CountPredictedCircles opens a LineReader from the path and then parses. I will split the parsing into CountPredictedCircleLines, which takes an already open LineReader plus the path, still used for messages. That lets callers feed in-memory text, for example through OpenMemory, much like the annotation scanning that now has a text variant. The header needs a forward declaration of LineReader. Tests should pin down that a FIFO path with a wrong extension returns true without asking, and that counting from memory gives the same counts as counting from the same text in a file.